The main window has no home for exporting or importing colour schemes, or for pasting colours from CSS, so these features cannot be offered from its menus. They should be available from the main window, without slowing startup or changing the existing scheme and menu handling.

frmHauptprogramm today owns its dialogs, the scheme commands, a SystemClipboard and the MenuCommands object, all held as members, and it wires menus to handlers in connectMenuHandlers. Export, import and CSS paste are not part of it. I want them in their own class instead of growing MenuCommands or the window itself. The header only forward-declares it and holds it in a unique_ptr, so its header stays out of this one. Because it is made lazily through an exchange() accessor, it probably draws on dialogs_ and systemClipboard_. Those exist before the member is first used, and nothing is built at startup for features that may never be touched.

A unique_ptr to an incomplete type means the window's destructor must be defined out of line in the source file, where ExchangeCommands is complete. I still need to check that. I also need to create the object in exchange() and hook the new menu actions to it. A test should check that the first call creates one instance, that later calls return the same one, and that the actions reach it.